When a workout cell is tapped in MyWorkouts, the debug line that prints the selected index path is built as one long chain of temporary string concatenations. Please rewrite it as plain step-by-step construction. The printed "[section, row]" text must stay exactly the same.

Today collectionViewDidSelectItemAtIndexPath returns early while rebooking_ is set. Otherwise it prints the index path as "[section, row]" before choosing between upcoming and past workouts. The print argument is a single expression that chains operator+ across string literals and std::to_string results. Each step makes a new temporary std::string. It is also awkward to read and to step through. I want to build the text in one named local, starting from "[" and appending the section, ", ", the row and "]" with +=. That gives one buffer that grows in place, and the result goes to foundation::print.

I am not using a stream or a formatting helper. I would rather not pull in extra headers or dependencies for one debug line, and += on std::string is enough. The output has to match character for character, including the comma-space separator and the brackets. The early return stays before the print, so nothing is printed during rebooking. Nothing else in the function needs to change. A test, if there is one, should only check that the printed text stays the same for a given section and row.